The main switchboard screen is slow to open. Its constructor builds every tab up front, including saved exams, view all, bookmarks, performance, my notes and resources. It wires all their signals and decodes all seven heading pictures before anything appears. Most sessions only touch the exam kinds and perhaps one or two other tabs, so most of that startup work is wasted. Each tab other than the exam kinds and the custom tab should be built only when it is first shown. A tab built this way must look and behave exactly as it does today.

Right now the constructor calls buildSaveTab, buildQuestionTabs, buildPerformanceTab, buildMyNotesTab and buildResourcesTab, and each of them ends by adding its page to SSTab1. It then wires every button and list in one block, including the column sort on seven list views, and calls connectQuestionPages. Form_Load does more eager work. It calls LoadSwitchBoardPictures, which decodes all seven PicLogo images from ImageStore. It sets all seven heading labels and fills every caption of the resources panels. So the cost of the whole screen is paid before the user picks anything.

The tab bar still has to show all eight titles from the start, because Form_Load sets them by index. So I keep the tab count fixed and give each lazy tab an empty holder page: a filled background with a zero-margin vertical layout. newPage then parents its panel into SSTab1->widget(tab) and adds it to the holder's layout, and the build functions stop calling addTab. I split buildQuestionTabs into buildViewAllTab and buildBookmarksTab so each tab can be built alone. BuildTab dispatches on the tab index and keeps a tabBuilt_ array so nothing is built twice. The exam and custom tabs are marked built at once. Building a tab also does its wiring (connectSaveTab, connectQuestionPage, connectPerformanceTab or LoadResourceCaptions) and loads that tab's own picture and heading line through LoadTabHeading. Form_Load then only loads the custom tab's heading.

I considered keeping the tabs eager and deferring only the picture decoding. That would leave most of the widget construction in place, and the change would gain little. Replacing the tab widgets on first show would also work, but swapping pages inside a QTabWidget disturbs the indices and the current page. A holder per tab avoids both problems.

Ordering matters in the currentChanged handler. BuildTab must run before SSTab1_Click, because the click handler touches the shown tab's page. A page added to an already visible holder is normally shown only after a later event, so I show the built page explicitly, and it appears in the same step. OpenFullView can send the user to view all when the source tab has nothing left. It touches ViewAllPage before setCurrentIndex, so it has to build that tab first. SSTab1_Click disables Command6, Command7, Command10, Command9, Command13 and Command12, which belong to question pages that may not exist yet, so each one needs a null check. For PreviousTab, the tab was shown, so it is already built. The column sort that used to cover ListView1, ListView5 and ListView6 now goes through page->List. Those are probably the same lists, but I should confirm that. The bookmarks and my-notes pages keep their listEmptied handling behind a page check.

Other code that reaches into unbuilt tabs' controls still needs a look. That includes mod_PerformanceTab, RefuseTab, anything that runs on unload, and anything that fills lists from outside the tab. I am making BuildTab public, with a header note that these controls stay null until their tab is built. Callers can then build a tab on purpose, and LoadSwitchBoardPictures goes away.

Tests that poke at ViewAllPage or the performance lists right after Load need to call BuildTab first. The viewer test should switch to kResourcesTab before clicking Command16 through Command19, which also exercises the build that runs on the tab change. It is worth pinning down four things. A tab's controls are null before it is shown and present after. A second BuildTab call does not duplicate connections, for example a sort firing once per click. Leaving a question tab still saves the open note. Returning from full view onto an unbuilt view-all tab works.